The model's materials and design code (concrete strength and modulus, steel yield and modulus, thickness, cover, and the code itself) can be set, but they sit outside the undo system. An edit to them cannot be undone or redone. Clearing the model does not reset them, so a cleared model keeps the old values. Swapping two models leaves each with the other's materials mismatched. These edits need to be real model edits: undoable, redoable, reset on clear, carried by swap, and recorded as an edit only when a value actually changes.

Today `SetMaterials` is an inline setter that only overwrites `m_materials`. The change-recording machinery knows only about records. `TouchRecord` snapshots objects into `m_entries`, and `EndChange` keeps only the entries whose before and after images differ. `ApplyChange` then replays those images. Materials never enter this path, so undoing a "Materials set" does nothing. `Clear` resets the description and units but leaves `m_materials` alone. `Swap` exchanges the units but not the materials.

Materials are one small value, not a collection of records, so I don't want to invent a fake collection for them. The change object instead gets a flag plus a before and an after copy. The first `SetMaterials` inside an open change captures the before value, and later sets within the same change leave it alone. `EndChange` records the after value and clears the flag when before equals after. That way a no-op edit still collapses to an empty change. `IsEmpty` must take the flag into account, or a change made only of materials would be dropped. `ApplyChange` assigns before or after depending on `undo`. Outside an open change, `SetMaterials` stays a plain assignment, so loading a file and building the samples are unaffected.

`SetMaterials` moves out of the header into the source file. `Clear` resets to a default `SStmMaterials`, and `Swap` exchanges the field. Tests should pin down several things: setting a material inside a change, then undoing it, restores the old value, and redo restores the new one. Setting the same value yields no change. Several sets in one change undo back to the very first value. Clear gives the defaults.